The tray icon is unreliable on Linux desktops. Qt picks between a StatusNotifierItem host and an XEmbed tray only once per process, when the first tray icon is made. A panel or stand-alone tray that starts later, or a watcher that restarts, can leave us with no icon or with a stale one. Our own item offers no menu that the host can draw itself, and it registers only once, with no recovery after a refusal. The item should always show when a watcher is present. It should carry its menu, re-register whenever a watcher or host appears, and retry after refusals.

Today the controller makes a QSystemTrayIcon up front and hands it the QMenu. When Qt did not choose the StatusNotifierItem path, it watches for a host and then offers our own item. That item, StatusNotifierItem, exports the item object and a bus name in registerWithHost and sends one RegisterStatusNotifierItem call. It reports the result as a bare bool through onRegistered. It sets ItemIsMenu to true but has no Menu property. A host therefore has nothing to read and must forward clicks, which onMenu turns into a popup at a screen position. No later event re-registers the item. If the watcher restarts, it forgets the item. If it refuses, nothing retries. If a tray host shows up after registration, we never learn about it.

My plan is to make the item self-sustaining instead of a one-shot fallback. The constructor takes the QMenu and builds a DBusMenuExporter over it, so the menu is exported at kMenuPath ("/MenuBar") and advertised through a Menu property of type QDBusObjectPath. Hosts then draw the menu natively. A forwarded click still opens it through onMenu, since the item has no other action. The menu has to outlive the item, and the controller already owns it for the whole run. I also pull kItemPath and the watcher path into the header as constants, because the controller and the tests want them.

I rename registerWithHost to start(). It publishes the menu, the object and the service, once, and returns false if the bus refuses any of them. After that it keeps the item registered. A QDBusServiceWatcher on kWatcherService with WatchForOwnerChange re-registers on every new owner and tracks whether a watcher is present. That state feeds isWatcherPresent and onWatcherChanged. A subscription to the watcher's StatusNotifierHostRegistered signal, through the hostRegistered private slot, re-registers when a host appears. The destructor drops that subscription along with the object and the service. After a refusal, a single-shot QTimer walks kRetryDelaysMs (1000 up to 16000 ms). Once the retries run out it waits for the next watcher or host event. registerAnew resets the retry count so that each external event starts a fresh round.

Replies are asynchronous, and an older one can arrive after a newer request went out. So every request carries an incrementing m_request id, and answers to earlier ids are dropped as stale. I considered a simple boolean, but it cannot tell overlapping rounds apart. onRegistered now receives an SniRegistration: taken, hostRegistered, the error text when refused, and retryInMs, which is 0 when no further timed retry is planned. Only when the watcher took the item do I ask whether a host is registered, which is what askWhetherAHostIsThere does. That lets the logs separate "a watcher took it but nothing draws it" from "refused".

Qt's own tray still decides its kind once per process and would take the item's bus path. The controller therefore creates the XEmbed icon only when no watcher is on the bus at construction, and does so before starting our item. It shows the XEmbed icon only while there is no watcher. qtServesItemHosts has to skip our own service name when it scans for Qt's item. The controller's public accessor for the tray icon changes too, and the code that used it needs checking.

Tests with a fake watcher on a private bus should pin down several things. Registration happens at start when a watcher is there. It happens again when the watcher restarts and when StatusNotifierHostRegistered fires. Refusals retry on the listed delays and then stop with retryInMs of 0. A stale answer is ignored. The Menu property points at /MenuBar, and the exporter serves the QMenu's actions there.